When the sampling rate changes, a gain strip's delay box can show a delay one sample short of the stored delay. It scales its own old count instead of the delay itself. A later report from the processor carrying the same delay does not correct it. After a rate change, the box should show the stored delay at its nearest sample for the new rate.

Today `ZunGainStrip::showDelay` converts a `CZunDelay` to samples itself with `samplesOf`, which rounds half up. Out-of-range values fall back to 0 for a negative time and `MaxSamples` otherwise, and the result is clamped. On a rate change the strip only calls `m_delayBox->setSamplingrate`. That method truncates `value() * rate / m_rate`, so the box ends up with its own rescaled count, possibly one short, rather than `m_delay`. When the processor then reports a delay equal to the stored one, it is not shown again, so the wrong count stays.

I'll move the conversion into the box as a `setDelay` on `CZunDelaySpinBox`. The box's `setSamplingrate` can then keep its `delay()` and re-show it rounded to the nearest sample, and `showDelay` becomes a thin call to it. The strip's `setSamplingrate` also re-shows `m_delay` afterwards, with a blocker around each call so no `valueChanged` goes out as an edit. I still need to check the case where the box's rate is 0, since its `setSamplingrate` returns early there.

A test should change the rate on a delay whose exact count has a fractional part of one half or more and expect the rounded-up count. It should also check that a later report equal to the stored delay leaves that count, and that no edit is emitted.